Two edit paths misbehave. Replace All, when the replacement text itself contains a match of the search text (for example, replacing "E" case-insensitively with "ee"), should replace each original occurrence exactly once, report the true count, and keep line data and undo/redo correct. Also, when typing or pasting over a selection, anyone listening to the document's deletion notification should see the document with the deletion applied and the insertion not yet made. The insertion notification should come after, on the final text. Views and models that track edits depend on this order.

Replace All and replace-over-selection both go through the document's delete and insert notifications, TextDeleted and TextInserted. The edit-path table checks each edit's line data, undo and redo, but nothing yet covers a replacement that matches its own search text. With "abc/def/ghi" and a case-insensitive search for "E" replaced by "ee", a loop that searches again from the start of the inserted text finds the new "e"s. It would then replace them again, or never stop. I need the search to resume after the inserted replacement so the call returns 1 and records a single edit at line 1, column 1, "e" to "ee". A new table row pins that, including the count.

The second concern is ordering. When a keystroke or paste replaces a selection, the document probably does the whole replacement and only then emits signals, or emits the insertion first. A TextDeleted handler would then see the wrong line count or line text. I want the removal applied and reported, then the insertion applied and reported. Splitting the edit into two steps fits the two signals already in place, and I'd rather do that than add a combined "replaced" signal that every listener would have to learn. It must still stay a single undo step, which the existing dialog test already guards.

The ordering test hooks both signals and records the line count and line 0 at each emission. Typing 'x' over a two-line selection should give "D 2 af" then "I 2 axf". Pasting "p\nq" over "a" should give "D 2 xf" then "I 3 p". The multi-line paste matters because the line count changes only at the insertion.